The end-to-end tests check that a relay's daily schedule switches it on and off by itself, but nothing covers the cable being pulled just before a scheduled switch-on. In that case the switch-on fails and a cable-loss message appears. The board then comes back on a different port, and the user presses OK only after the on time has passed. The relay should switch on at once, switch off at its normal off time, and do nothing else. This recovery needs a test so that it cannot silently break.

The schedule test class has one case, `switchesOnAndOffByItself`. It runs the program under `faketime` against the board simulator and compares the switch record. I want a second case for recovery after a lost cable. I'll build it the same way so the two read alike. Relay 1 is saved armed, on at 00:00 and off at 00:03. I write the file directly through `writeFile`, so I need the support files header. The clock starts at 23:59:15 and runs three times faster, which reaches the events quickly without skipping a minute. `FAKETIME_DONT_FAKE_MONOTONIC` stays set, probably so the program's timers are not thrown off.

The board has to come back somewhere new. I map COM4 to a second path, "board-again", before starting. After `startWithBoard`, I drop the board and wait up to 25 seconds for the cable-loss window. By the fake clock, midnight falls inside that wait, so the switch-on attempt is the one that fails. I then restore the simulator at the other place. I wait 25 real seconds, which is 75 fake ones, before answering the message, so that OK is pressed with 00:00 clearly in the past.

The test then pins down two things. First, the missed switch-on is sent right after OK: byte "1" within 3 seconds. Second, the switch-off still follows the schedule: byte "2" within 60 real seconds, which is the three fake minutes to 00:03. `expectBytes` probably also fails on any extra bytes, which covers the "nothing else" part. If the program does not replay a missed switch-on after reconnection, this test should expose it rather than work around it.